Several fuzz targets have no seed inputs: adding measurements to an overlay or an average, reading and editing overlay files, and reading and analysing CD calibration files. The seed tool only makes folders for the older targets, so these fuzzers start from nothing. They then spend their time on inputs that fail the size or layout checks and seldom reach the deeper decoding and editing code. `fuzz_seeds <folder>` should also fill these targets' folders with realistic starting files. Where possible those files should come from the program's own writers, so they keep matching the real formats as those change.

Today the seed tool writes, per target, a handful of files through `put`. The measurement targets get writer-made files, one-byte "base" selectors and an edit script for `fuzz_measurement_fields`, and the calibration target gets files from the calibration writer. There is nothing for the overlay file, the overlay field edits, the measurement-add target, or the two CD calibration targets. An overlay file with empty texts is 506458 bytes, and a `.cds` file has to be exactly `CdsFileSize` bytes. A fuzzer that starts from an empty corpus has almost no chance of building either from scratch, so the code past the size checks stays cold.

For the add target, I reuse the measurement-field seeds, the three base bytes and the same edit script. The target picks a base document and edits it the same way before adding it. For overlays, I build the seed documents with the shared helper in the new `FuzzOverlay.h`, which the fuzz targets probably use as well. I then encode each document with `Overlay::EncodeOverlayFile`, so the seed follows the real layout rather than a hand-made byte table that would drift. The header says a file ending after the information lines is the earlier layout, and that the last part is 8 × 18 axis groups. So I cut those bytes from the first writer file to get an earlier-layout seed. `EncodeOverlayFile` now returns empty bytes when a text is too long. The seed documents should have short texts, but the cut must not run on an empty buffer, so it is worth checking that `file` is non-empty before resizing. The field target gets one base byte per seed document and an edit script in the same style as the measurement one.

For CD calibration, `Acquisition::EncodeCdsFile` writes a track from `ZylFuzz::CdTrack()` with a pilot of 19003.5 Hz. That is well within the 0.5 % of 19000 Hz that `PilotRatioAcceptable` is described as allowing, so the file decodes fully. I also write a default `CdCalibration`, which is what saving right after start-up gives. The encoder pads it to full size with zero samples, so `DecodeCdsFile` refuses it, either for its pilot or for the silent reference. That walks the refusal paths. The analysis seeds are short byte strings. Going by their names, they cover a nominal pilot, a 48 kHz case, a take with a few track edits, and one outside the accepted band. How the target reads those bytes is up to that target, so its parser still needs a look to confirm that each seed means what its name says.

I considered committing fixed binary seed files instead. Generating them keeps them in step with format changes for free, which is why this tool exists in the first place.

To check the seeds, I run each new target once over its folder. The writer overlays should decode with `ok` set and no earlier-layout flag, and `earlier.oly` should decode with `earlierLayout` set. `track.cds` should read back as Ok with the same samples and pilot, and `silent.cds` should be refused. None of the seeds should trip a fuzz check.